The clock comes back to its saved place on start even when no screen shows that place any more, for example after a monitor was unplugged. The user then has no way to reach it. The same happens when screens are removed or resized while it runs. A clock that is only a sliver on a screen is just as lost. A clock at an unreachable place should come back onto a screen, and that corrected place should be saved. A clock grown larger near a screen edge should stay whole on its screen.

Today loading only holds a stored position inside the window system's 16-bit coordinate range. A home like 32767,-32768 is kept as it is, even when no attached screen covers it. Nothing reacts to screens changing at runtime. I want a check that collects every screen's available geometry and asks whether the window's current place is reachable. If it is not, the check moves the clock to the nearest reachable spot for its home, updates m_homeX and m_homeY, and calls settingsChanged so the new place is saved. A hidden clock is a special case. It deliberately sits mostly off-screen with a strip at an edge, so I must not drag it back while any of its screenRects still meets the window. Only when none does do I clear m_hidden and m_hiding and bring it home. While a slide is running (m_animTimer) I leave things alone, because the position is in motion. I call the check in loadConfig, right after what was read is marked as saved. I also connect it to geometryChanged and availableGeometryChanged on each screen, to screenAdded (which also hooks up the new screen), and to screenRemoved. The check runs queued, because these signals fire while the screen set is still settling.

Resizing through the size menu can push a clock past its screen's edge, so there I keep it whole on its current screen's available area. The config test that expected clamping to the 16-bit corners changes. It should now verify that the clock lies inside the available geometry, including a case with only a sliver showing at the right edge, and that the saved home equals the new position. The save round-trip record's homeY needs to be a value that stays on the screen.